The packet checksum is computed in its own loop inside the packet channel. Other link code needs the same calculation, and a second copy could drift from this one. The checksum should be defined in one place, and every packet the channel builds or checks must keep exactly the same value.

Today CQXPacketChannel::ComputeChecksum starts from `start`. For each byte it subtracts the byte and adds 256 whenever the value goes below zero. It returns the low eight bits. This is a running subtract-mod-256, and it lives only in this class. Now that the link code is growing a shared command frame and a simulator that checks packet checksums, the arithmetic should be a single free function in link/Checksum.h. I will keep the member as a thin wrapper that calls ::ComputeChecksum with the same arguments, so existing callers of the member do not change.

The global-scope qualifier is needed. Without it, the unqualified name inside the member would resolve back to the member itself and recurse. The shared function has to match the old result for any `start`, including values outside 0..255 and empty input, where the old code returns `start & 0xFF`. A test should compare the two on random buffers and start values, plus count zero.